Reading a disc's playlists shows its own error messages and hands back only a yes/no answer. Callers cannot decide how or whether to report the failure, and tests have to capture global messages. The read should show nothing itself and should return a failure that carries the message, such as the path and what is wrong, for the caller to report.

Today CBDDisc::ReadPlaylists returns bool and calls ShowMessage in several places. It does so for a folder that is missing or is a file, for a folder with no nnnnn.mpls file (with NoPlaylistReason), for each playlist that cannot be read or parsed, and when no playlist could be read. With skipped, a bad playlist is still shown and then appended to skipped. So the caller gets a message it never asked for, ahead of its own output. I'll have it return CResult, built with CResult::FailIn(path, text) so the text keeps the "path: reason" form. The messages include should go. When skipped is given, a bad playlist only lands in skipped, and the caller tells those in order before the result. The header comment should say that. The early stop without skipped still appends a parsed playlist before failing.

Callers need updating. The command-line Run should report the result with ShowFailure instead of a bare kExitFailed. Corpus tests should print read.Message() on failure. The unit tests should check Message() for each case, including an empty path giving ": no such folder", and check that nothing was shown. LoadClipInfo gets the same treatment in the same spirit.